The attachment panel tests cover loading a new formula from the author's file, but not what happens when the author then loads a different formula through the view's own load button. That path needs pinning down. A good file should replace the object in the same working file, update the shown size, and mark the question changed exactly once. A file in the wrong format should show the "Неверный формат файла формулы" error and leave the file, the size and the changed state as they were. Without this, a regression could silently corrupt or drop an author's formula.

The view's load handler, btnLoadClick, asks for a file. It returns quietly if nothing is chosen. It then reads the choice with ReadObjectFile, and if that fails or the object comes back empty, it shows a critical message box with kBadFormula (or kBadOle for OLE) and returns. The existing formula test stops after the first load from the author's file: it checks the working copy, that the author's own file is untouched, and the "40 x 20" text in boxObject. Nothing yet drives btnLoad on a view that already holds a formula.

I want to extend ANewFormulaIsLoadedFromItsFileIntoTheWorkingFolder, not write a separate test. The state it builds, a formula already placed in the working folder under v.File, is exactly the starting point this case needs. I go through the real button rather than calling btnLoadClick directly. Feeding the dialog through answers_ and the message box through a TModalScript exercises the same wiring a user hits, including the connection to the panel's Changed signal.

For the good case I make a second file, "другая.fme", with different bytes and a Trailer(30, 90). I click btnLoad and expect one Changed emission on a QSignalSpy attached to TfrAttaches::Changed. Question(true).File should still equal v.File, because the object is replaced in place rather than given a new name, and v.File should now hold the new bytes. For the bad case I answer the dialog with the empty file the test probably already creates for its earlier failure check, and I capture the box text into told. Then I expect the formula error text, the spy still at one, Question().Params.Width still 90, and the file bytes unchanged. Those last checks matter most: a failed read must not half-apply, whether by rewriting the file, resetting the size, or flagging a change the author never made. I also assert that the modal script finished, so a missing message box fails the test instead of passing silently.

One subtlety is that the first load already emitted nothing on this spy, because the spy is created just before the view's load. So the count of one covers only the successful replacement. The width check after the failure reads back through Question(). That confirms the panel's stored parameters and not just the file. I should double-check that Trailer's argument order really gives width 90 here, as the earlier "40 x 20" case suggests.

The same pass reflows long lines to the project's wider column limit. This touches the Shoot helper's chained replaceInStrings, the drop-question assertion, and the save-failure message comparison, along with the attach text headers, the show-attaches panel source, and an attach-files test. That test also moves its own header include into the main block and builds its expected string with Utf8ToCp1251 instead of the literal suffix. None of this changes behaviour. It only keeps the formatter happy so the real addition isn't buried in later noise.

What the test must pin down, then, is three things. A successful view load replaces the object in the same working file and emits Changed once. A rejected file produces the formula-specific error. And a rejection leaves the file contents, the stored width and the change count exactly as the good load left them.